The manager starts hidden, yet it reads every picture it might draw (the side bar's, the menus', the tree's and the tool bar's) while it builds its form. That is wasted start-up work for a window that may never appear. The pictures should be read only once, when the window is first shown or when the window tree is first built. The tree must still keep its own pictures in front of any window icons, with the desktops at their usual positions.

Today SetUpTree fills TreeViewImg straight away. It adds MAINICON and DESK1 to DESK4 through LoadProgramIcon, and any missing one is replaced by the stock application icon so the desktop indices stay fixed. CreateToolBar does the same kind of thing: it loads TOOLBARIMAGES and swaps the desktop places for the DESK icons. All of this runs while the form is created, even though the manager starts hidden. I plan to move the loading into one LoadPictures method guarded by a picturesLoaded_ flag. It gets called from a new BeforeFirstShow override and also at the start of RefreshTree, after the root check. The tree can be built while the window is still hidden, and its window icons are appended after the tree's own five pictures. If those five are not already there, the window icons take indices 0 to 4 and every node's image goes wrong. Loading inside RefreshTree keeps that order whichever path runs first, and the flag keeps the pictures from being added twice.

The TToolImage enum moves into the class so LoadPictures can use it. Loading on every first paint instead would be harder to time. Tests should check that all four image lists are empty while the form is hidden and are filled once it is shown. They should also check that the tree's indices 1 to 4 hold the desktop icons, and that the root node has image 0 and its second child image 2, both when the tree is first built by showing the window and when it is built hidden.